The column names of the interval and session records are spelled out by hand in several places: the log storage, the exchange tables and the period reports. The reports header also names raw columns in its comments. It reports a failed session check with an optional bool plus an error out-parameter, which does not match how other failures are returned. I want one source for those record columns so the places cannot drift apart. I also want the session check to report failure the same way the rest of the code does, with the database's description carried along.

Today the reports header declares hayRegistros as returning std::optional<bool> with a QString* for the error. An empty optional means the query failed, and the text goes through the pointer. The implementation file keeps its own constexpr table of literal column names such as "SL1", "ByENA" and "SLeqVecino". It also hard-codes the quoted "LNumeroSerie", "DFechaInicio" and "THoraInicio" in the WHERE and ORDER BY text. The log storage and exchange tables repeat the same names in their own lists. A rename or typo in one place would silently break a report field or a query.

I am moving the names into a shared registro column listing and building the rule table from registro::nombreC. The table can no longer be constexpr. The SQL fragments quote names through Database::quoteIdentifier rather than literal escaped quotes. In the header, the comment on reglasDetalle should describe the rules by meaning (L1 to L90, E.N.A., line insufficient, the reprogramming flag, D.N.A., the Leq values) rather than repeat raw column spellings the header no longer owns. The rule order and the display conventions stay the same. For the check, I am switching to Resultado<bool> from base/Resultado.h, with the failure text carrying the database's description. An error pointer that callers may pass as null is awkward next to a type that already bundles a value or a failure. Every caller of hayRegistros has to change, and those still need a look.

Tests should confirm that sqlLista's text is unchanged in effect: the same quoted serial, the same (date, time) row comparisons against both ends, and the same ordering. The rule list should keep its order and its classes. hayRegistros should return true or false on success, and a failure carrying the database error text when the query fails.